The clone index that every game object gets from its creator is stored in a member named with a `w` prefix, which suggests an unsigned 16-bit word. The value is in fact a signed `int16_t` and can be negative; tests set it to -3. The member should be renamed to follow the integer naming convention so readers do not misread its signedness. Behaviour must not change.

The clone index lives on cGameObj as `int16_t m_wSpawnTag`. The `w` prefix elsewhere marks an unsigned word, but this value is signed. It is passed in as a negative number in the Setup and InitFromDef tests, and it multiplies step values: in the move initialisers here (InitMoveTimed, InitMoveHoming, InitMoveCircle), in InitMoveAngle, in DoWarp's distance, in a shot's ComputeSpeed, and in AddFlows. I want it named `m_nSpawnTag` to match the `m_n` integer members beside it. I prefer that over changing the type to fit the old prefix, because the negative values are intended and the arithmetic relies on them.

This is a pure rename with no change in type, default value or use. Every reader and writer has to move together or the build breaks. That means this file's three initialisers, the class field, cGameObj::Setup, cCharaBase::InitFromDef and AddFlows, the angle, warp and shot code, and the tests that read or assign the tag. The Setup parameter `wSpawnTag` is local, so I can leave it alone for now.

The existing tests already pin down the behaviour under the new name. These include the -3 round-trip, the clone-scaled move distance, and the per-volley shot tags. A grep should confirm that no reference to the old name remains.